The beam_asymmetry column (the real photon's Sigma) only appears when a scan is given by --Egamma. A scan of real photons given as --W with --Q2 0 cannot get it. Users want to request the column with --beam-asymmetry. It should also be refused clearly for virtual photons. At Q2 = 0, eps values outside [0, 1] should be rejected, since eps is then the degree of polarisation.

Today the layout and the chunk filling both key the Sigma column off run.grid.wIsPhotonEnergy. That means only --Egamma scans carry beam_asymmetry, and the column comment and the ColumnSource comment say so. A W-and-Q2=0 grid describes the same physics but has no way to get Sigma. I prefer to decide once, in prepareRun, and store the answer in a new ScanRun.beamAsymmetry: true when the option is set or when W is a photon energy. runScan passes that to makeTableLayout, and formPart tests it instead of wIsPhotonEnergy. The header comments on the enum value and on makeTableLayout then name both routes. This is better than adding a second condition at each use site.

Edge cases: the flag is refused for points files, because realPhotons requires !run.fromFile. It is also refused when any Q2 value is nonzero, since Sigma is the real photon's. An empty Q2 axis does not count as all zero. In the real-photon case, each eps value and each range end must lie in [0, 1]. Tests should pin three things. --W with --Q2 0 and --beam-asymmetry must give the same beam_asymmetry text as the matching --Egamma scan, along with its column note. The error messages must be exact for an out-of-range P. The flag must be refused for virtual photons.